The logic that brings a project's measurement files into the new work folder when it is saved into another folder sits in an anonymous namespace inside the document's source file. That makes it impossible to test on its own. It can only be reached through a full document save, and it also pulls data-acquisition and low-level file headers into the document code. I want this measurement copy in its own unit that tests and other code can use directly. Its behaviour on save must not change: the checks, the replace question, the copy, the progress and the undo.

Today `CMeasurementCopy` and its helper `SameFolder` are private to the document file. The constructor compares the old and new work folders, which it gets from `CTALVODoc::GetWorkFolderOf`, and does nothing when they are the same folder. Otherwise it walks every project's element tree without recursion, looking for DAQ data sets. For each one whose file exists, it records a source and target pair, and a set keeps any target from appearing twice. `Check` handles files already at a target. An identical file is marked done. An unreadable source fails with `IDS_MEASUREMENT_NOT_COPIED`. A different file is replaced only if the replace question says yes. With no question the error is `IDS_MEASUREMENT_FILE_DIFFERS`, and after a No the error is empty. `Copy` creates the folder if it is missing and opens a progress range only when the feedback is idle. It writes each file through `CAtomicFile`. `Undo` removes only the files it created, and removes the folder only if it created it and only while it is empty.

The problem is where this code lives, not what it does. Because it sits in an anonymous namespace, the only way to test it is through `OnSaveDocument`, with a real project and a real save. It is also why the document file includes DAQDataSet, DAQIO, ReasonText, RegularFile, `<cerrno>`, `<cstdio>`, `<algorithm>`, `<set>` and `<vector>`. I will move the class as it is into its own header and source. The document header will include that header, and these includes will leave the document file. `OnSaveDocument` will keep using the class exactly as it does now.

One dependency has to change direction. `Check` currently takes `CTALVODoc::ReplaceQuestion`, so a separate unit would depend on the document header while the document header includes it. I will define the `std::function<bool(const std::string&)>` type on the copy class and make the document's `ReplaceQuestion` an alias of it. Callers keep the same name and signature. I chose this over keeping the type on the document and forward-declaring around it, because the question really belongs to the copy. The constructor's calls to `CTALVODoc::GetWorkFolderOf` still need a look. The new source file can probably include the document header without creating a cycle, since only the headers must stay acyclic. `SameFolder` and the `fs` alias have to go with the class.

I need to keep every behaviour exactly as it is. Data sets with no file on disk are skipped. A target that exists but is not a regular file is left for the copy to refuse. A new file counts as made only if nothing existed there before, so a replaced file is never deleted on undo. The progress range must end on every exit path. The 1 MiB block size and the read and error handling in `SameContent` and `CopyOne` stay unchanged.

Once the class is gone from the document file, I need to check whether anything left in it still relies on the removed includes: vectors, `std::set`, `FormatReason`, `SystemReason`, or `OpenRegularFile`. It keeps `<chrono>`, `<filesystem>`, `<system_error>`, `<sys/stat.h>` and AtomicFile, and whatever still uses them stays. The new source file also has to be added to the build, and the test build probably needs it too.

Tests can now use the class without a document. They should cover these cases:
- The same folder reached through different text produces no files.
- Duplicate target names collapse into one entry.
- An identical file already at the target is neither copied nor removed on undo.
- A different file with no question gives the differs error, and with a No it gives an empty error, with the target reported as the fault.
- An unreadable source fails with the not-copied message.
- A successful copy produces exact bytes.
- `Undo` after a partial failure removes only new files and a folder it created that is empty, and leaves any pre-existing file in place.